When a document is re-analysed after an edit, the indexer walks every top-level statement again, even those the edit left alone. That includes the precise observer's work on each statement. For large files in an editor, that repeated full walk is wasted effort on every keystroke. We want re-analysis to reuse what an earlier walk produced for unchanged top-level statements. Only statements that are new or changed should be walked again. The findings must stay the same as a full walk would give.

Today index_file walks the whole tree under `start` with walk_preorder_with_cursor. For each node it notifies the observer, enters the GuardTracker, and records accesses, calls, definitions, comments and joined rows. The leave callback undoes guards and closes open definitions. Nothing lets a caller say that a top-level statement's contribution is already known, so every re-analysis pays for the whole file. The memo that analysis carries today is only a ScopeFlowMemo for the precise observer. Probably it is being widened to a DocumentMemo that also keeps per-statement results.

I'll let index_file take an optional skipper. It is consulted only at depth 1, for the children of the start, and only when the start is a root, meaning its parent is null. Any deeper start may sit under guards that the recorded parts never saw, so there the skipper is dropped. At each depth-1 node the skipper is asked first. If it claims the statement, it has appended that part to the index itself, and the visitor returns false so the subtree is not entered. The matching leave at depth 1 must then return early: no observer leave, no guards.leave, no definition closing, because none of the enters happened. Otherwise I remember the statement and a snapshot of the list sizes, through a small sizes_of helper. After its leave, I hand both to walked(), so the skipper can slice out what the statement added. The visitor must now return true on the normal path. I still need to check that walk_preorder_with_cursor honours a false return and still calls leave for that node.

The analysis side creates the skipper, KeptStatements, around the memo and the observer. The precise pieces, such as TypeSubscripts, need marks and parts so the observer's state can be replayed for a skipped statement, shifted by a StatementMove. A test should edit one statement of a multi-statement file. It should then compare the memoised re-analysis with a fresh one: identical findings and identical index lists. A nested start should ignore the skipper.